Several of our test files no longer match what the project's code formatter produces. Parameter tables, long calls and trailing comments are laid out by hand, so running the formatter rewrites them and buries real edits under unrelated whitespace noise. I want these test sources, including the tick and budget tables in this pass test file, brought to exactly the formatter's output. No test may change meaning: the same cases, values, names and comments must remain. Afterwards, running the formatter again should leave every file untouched.

The pass tests declare two parameterised suites, PassTicks over TickCase and PassBudget over BudgetCase, each named through a lambda that returns `info.param.name`. The TickCase table is written in a hand-chosen shape: `::testing::Values(` sits on its own line, and each case is indented one step beneath it. The BudgetCase instantiation breaks right after `INSTANTIATE_TEST_SUITE_P(` and indents its arguments by four spaces. The TickCase struct also aligns its trailing comments in a column, including the comment on `int16_t counted`. None of this is what the formatter emits, so every formatter run shows these regions as changed.

The fix is to take the formatter's output as it stands, not to tune the layout by hand. In the tick table, the first TickCase joins the `::testing::Values(` line and the rest line up under it. The two long cases, a_photo_not_loaded and converter_failures, stay one field per line because they don't fit on one line. The comments between cases move with the cases they describe. In the budget table, every argument lines up after the opening parenthesis. The last BudgetCase is too wide for the column limit at that indent, so its final `1})` wraps onto its own line. That looks clumsy, but it is the formatter's choice, and matching it is the whole point.

The `counted` comment is a small but telling case. Its neighbours keep their aligned comment column, but the formatter gives this one just two spaces before the `//`. My guess is that the line before it, `written`, has no comment, which breaks the run of aligned trailing comments. `counted`'s comment then stands alone, and the lines after it have no comments either. I accept the formatter's result rather than fight it.

I considered wrapping the two tables in formatter-off markers to keep the hand layout, which the readable one-field-per-line cases might seem to invite. I also considered loosening the style configuration. I reject both. Exempt regions drift and get reformatted inconsistently. A config change would ripple through the whole codebase for the sake of a few tables. The same treatment goes to the sibling test files, which need the same kind of reflow in their calls, parameter tables and expectation lines. Their own instantiations, such as the spoken status-line cases and the trash places, also get rewrapped to the formatter's layout.

The main risk is an accidental edit while reflowing. A dropped or reordered field in a brace-initialised TickCase would still compile if the types line up, for example by swapping `{1, 2}` and `{1, 3}`. So I check that each case keeps its exact values in order. That includes the converter failure pairs and the expected reasons, `rules::kNoPhotoLoaded` and `rules::converterReason(BMP2JPG_ERR_INPUT_DAMAGED)`. The budget sizes in `kMiB` multiples and their expected counts must also stay as they are.

No new test is needed, since behaviour does not change. Confirmation has three parts. First, the suites build and list the same parameterised test names as before, with the names still coming from the lambdas. Second, they pass as before. Third, running the formatter over the files again produces no further changes, which is what shows the layout is stable and keeps later edits free of formatting noise.